When a DeviceTexture fails to allocate its array, create its texture object, or tear either down, the error report always carries the generic memory-error prefix. Callers that build textures for a specific purpose cannot say which resource or operation failed, so logs from several textures look the same and are hard to trace. Callers should be able to supply their own message prefix for these failures when creating and releasing a texture. Existing callers that pass nothing should keep today's messages unchanged.

Today `create` and `release` each call `reportDeviceError` with the fixed `kMemoryError` prefix. `create` uses it when the array allocation fails, whichever of `malloc3DArray` or the two `mallocArray` forms is chosen by extent, and again when `createTextureObject` fails. `release` uses it for refusals from `destroyTextureObject` and `freeArray`, but only when `report` is true. The call site comes in through a defaulted `std::source_location`, yet the message text cannot be changed, so a caller holding several textures cannot tell them apart in the output.

I plan to add a `const char* prefix` parameter defaulting to `kMemoryError` to both functions and use it in every `reportDeviceError` call. It has to sit before `where`: `where` must stay last and defaulted so `current()` still captures the caller's location, and any caller that passes nothing keeps the same text. I could add overloads or a member prefix set once per texture instead, but overloads repeat the error paths, and a stored prefix adds state to a type whose `reset()` already clears everything it holds. A per-call argument is the smallest change. The prefix pointer is used only during the call, so it needs no lifetime beyond that. When `report` is false in `release`, the prefix is simply unused.

I need to check the existing callers. One that passed a `source_location` by position to `release` as the second argument will now have it land on `prefix` and fail to compile rather than misbehave. Callers of `create` that passed four arguments have the same problem. Other files probably pass their own prefixes and need a look. Tests should confirm that a failed create or release reports the supplied prefix, that the default still reports `kMemoryError`, and that on failure `m_array` and `m_texture` are still reset.